With the pointer tool, a click on the gate's arch often opens nothing or the wrong thing. The picture reaches up over the cells behind the gate, so the cursor names ground behind it, not the gate. A press anywhere on the visible gate picture should open the ticket window, unless a building drawn in front of the gate shows at that spot. In that case the press should select that building.

Today MapClick's pointer case uses only CursorCellX/CursorCellY, the ground cell under the press. It checks FindFacility there and opens the ticket window otherwise, so a click on the beam, which lies over road cells behind the gate, resolves to that road. The gate picture is laid in strips per cell (kGateStrip in view/gate_pick.h), and buildings in rows in front can be drawn over the pillars. I pick against the picture itself with PickAtGate(game, x, y). If the press is on the gate and nothing covers it there, I open Mode::Ticket and stop. If a front building covers it, I use that building's cell instead of the ground cell. Using pixel hits rather than widening the cell test follows what is actually drawn. The renderer's strip and part cutting (BuildingPart) probably should share that geometry so the picking matches drawing.

A test should press on the beam while the cursor names a cell behind the gate, and expect the tickets to open. It should then place a bench in the row in front and press where the bench overlaps the pillar's foot. The ground there is the gate's own row, and the bench should be selected.